The benchmark program finds fillforge-cli by its own inline path arithmetic: it goes up two folders from the running program's path. Other benchmarks that need to launch the CLI would have to copy that logic. The location of the built program should be defined once, in the shared bench support, so every benchmark finds it the same way.

Right now the benchmark's main builds the program path itself. It takes platform::runningProgramPath(), calls .value() on it, and goes up two parent_path() levels, on the basis that the benchmark sits in the build's bench/ folder and the CLI sits at the build's top. It then appends "fillforge-cli". That logic, and the program_path.h include, live only in that one benchmark. Any other benchmark that wants to run the CLI would copy it, and the copies could drift apart.

I'll move the computation into the bench support library, next to runProgram and scratchFolder. It is declared in the header, and the comment about the folder layout moves with it. The benchmark then just calls it and drops its include of program_path.h. The support file now needs filesystem and program_path.h. The behaviour stays the same, including .value() on an empty result, which probably throws inside main's try. A quick check should confirm the returned path still ends in the top-level fillforge-cli when run from bench/.